The state code in the graphics layer reaches up into the application object and the media sound headers just to load a state's sound snippet, play it on a free pipe, stop it and reset balance and volume. That ties graphics to the application and media layers, so graphics cannot be built or tested without them. The same holds for the activity and activity-prop code. Graphics should reach sound only through a narrow link that lives in its own layer. Playing, stopping and panning state sounds must behave as they do now, including when no sound process exists.

Today CState gets sound through a small helper, SoundProcess(), that calls OApplication::Get() and returns the application's OSoundProcess or null. Load and Unload go to xSnippet_Load and xSnippet_Unload directly. PlaySound sets the loop mode with xSound_SetSnippetLoop, asks the process for a free pipe's channel, then looks the pipe up again with FindPipeByChannel and calls Play. StopSound calls StopSnippet only when a process exists. It then resets the remembered channel to balance 128/128 and volume 127 with the free xSound_ functions. The result is that this file includes engine/core/Application.h, engine/media/Sound.h and engine/media/SoundProcess.h. The activity prop and OActivity::FlushSoundQueues reach the same places.

The cause is layering, not a behaviour bug. Graphics depends on the application object and on media, even though it only needs a handful of sound operations. I want one graphics-level object, reached through an accessor, that offers exactly those operations: load and unload a snippet, set its loop mode, find a free pipe, play and stop on a pipe, set balance and volume, test whether a channel is playing, and clear queues. Whatever owns the sound process can wire it up at start-up, probably in the game shell's start-up code, which does not yet pull in the media headers. I considered keeping the local helper or passing an OSoundProcess into CState. Both still need the media headers in graphics, so they only move the coupling. While touching the includes, I also point Trace and Unaligned at engine/base, ColorPalette at engine/blit, and PartChunks at engine/graphics, to match where those headers now live.

The free-pipe lookup becomes one call that hands back both the channel and the pipe number. That removes the second FindPipeByChannel search and the chance of the two disagreeing. PlaySound still returns before touching soundChannel when no snippet is loaded or no channel is free, and it still sets the loop mode before looking for a pipe. StopSound now always calls the link's stop. That is only correct if the link quietly does nothing when no sound process is installed, as the old null check did. The same goes for FindFreePipe, which must return null in that case, and for IsPlaying on a null channel. I have to make sure the link implementation honours that.

Beyond this file, the activity prop's StartStateSound, UpdateSound and Suspend switch to the link for IsPlaying, SetBalance and SetVolume. OActivity::FlushSoundQueues drops its application lookup for the link's ClearQueues. Whichever code owns the sound process must install it into the link before any state loads a sound. I still need to check for other graphics files that include the media headers.

A test should pin down several things using a fake link. PlaySound with no snippet does nothing. With no free channel, soundChannel and soundPipe stay unchanged. Otherwise the pipe stored is the one the link reported, and the loop flag maps to kSnippetLoop or kSnippetOnce. StopSound stops on the stored pipe, resets balance to 128/128 and volume to 127 only when a channel was held, and clears soundChannel. Unload releases the snippet. With no sound process installed, none of these should crash.